Chart tests share program-wide state. One piece of it is whether the main frame is noted as minimised or maximised. Today nothing resets this between tests, so a test that leaves the frame noted as maximised can change how later tests lay out the chart window and its tool box. Every test host should start and end with the frame noted as neither minimised nor maximised. Tests that need a maximised frame should have a scoped way to get one that cleans up after itself.

The test host already clears the chart-window state around each test. It calls ResetChartWindowState, resets ChartWindowCalls and sets the chart window factory to null on teardown. It does not touch the frame states that the application's hook notes through NoteFrameStates. That is probably global like the rest, since it is declared alongside KVViewerApp. A test that notes a maximised frame, or one that runs the real KVViewerApp and lets its hook record a state, would leak that into the next test. Tool-box placement at the chart window's right edge is likely sensitive to it. So Host should call NoteFrameStates(false, false) both in its constructor and its destructor, and the header needs app/KVViewerApp.h for the declaration.

Tests that want a maximised frame could call NoteFrameStates directly, but then an early ASSERT return would skip the cleanup. A small RAII type, NotedFrame, taking only the maximised flag and restoring (false, false) on destruction, avoids that. Copying is deleted so the reset runs once. I keep minimised always false because no test needs it yet. I also update the Host comment to say the frame is noted neither minimised nor maximised. Tests should then show that the tool box sits flush right at the top of the chart's client area under both notings, and that a maximised noting does not survive into the next test.